The device simulator always answers at once, so there is no way to exercise Wake-on-LAN against it. Users want to start simulated devices asleep (the `--asleep` option) so that they stay silent until a magic packet naming a device's MAC address arrives on UDP port 9. That device should then answer, after an optional boot delay given with `--boot-ms`.

The simulator class today owns one UDP socket on the device port. It keeps per-device counters for dropped requests and replies, and its run loop polls only that socket. Nothing models a device that is powered down. I want a second socket, m_wakeSocket, opened only when the options ask for sleep and bound to port 9. I also need a per-device std::optional time point. An empty value means the device is asleep. A set value is the moment it starts answering: the epoch when it never slept, or the wake time plus bootMs after a magic packet. An optional fits better than a bool with a separate timestamp because one value covers both states.

Awake(device, now) is the check that Handle probably consults before it queues a reply. This needs the optional include, declarations for the open, receive and check helpers, and a destructor that closes the wake socket. The poll loop must skip the wake socket when it was never opened. Tests should pin down three things: a sleeping device ignores discovery, a magic packet for another MAC wakes nothing, and a matching one brings replies only once the boot delay has passed.